Opening a saved record must also bring back its stored picture. When a record form holds a picture control bound to a blob column, the control should show the stored image, carry the stored file name, and not count as edited. If it did count as edited, a plain save would write the picture back. The loader test already checks text, dates, calendars, file and combo controls, but it does not check pictures. So the picture path could break without notice, either as a blank picture or as a picture marked as edited. Add a picture control to that test and check all three points.

The test that opens order 15 from a button already puts many kinds of control on frmOrder. It puts a date picker, a month calendar, a file-to-database control and a combo box bound to a foreign key. For each one it checks what the loader put in after the record opened. The file control is the nearest match to what I want. The test inserts a one-byte blob into doc with a Windows-style path in doc_filename. It then expects the control to show only "report.pdf", to hold dbID 15, and to have its download button enabled. There is no picture control on the form, so nothing checks that the loader reads an image blob and its file name column.

I add a TdbImageDataBase named imgScan, bound to orders.scan, with a small fixed size. For the row, I need real image bytes, not an arbitrary blob. A single zero byte would not decode, and then hasPicture() could not tell "loaded" apart from "ignored". So I build a 4 by 3 RGB32 QImage, fill it blue, and save it as PNG into a QByteArray through a QBuffer. That needs the QBuffer and QImage includes. I bind the bytes as a :scan parameter next to the existing :doc, so the blob goes in the same way on both backends. The INSERT also sets scan_filename to 'scan.png'.

That column pair only exists if the orders definition in this fixture has a scan picture field. The table text sits elsewhere in this file and needs a look. I probably need to add the field there, declared like doc, so that the schema also creates scan_filename. Whether the loader itself needs work depends on how it treats image controls today. If it skips them or marks them changed on load, that has to be fixed along with the test.

The test then asserts three things. The first is that hasPicture() is true, which proves the bytes were decoded into the control. The second is that dbFileName equals "scan.png", which proves the companion column is read. The name has no directory part, so unlike the file control's text, this check does not depend on any path trimming. The third is that dbImageIsChanged is false. Loading is not editing, and the save path elsewhere uses that flag to decide whether to write the blob back.

I leave pixel-exact comparison of the loaded image out of this test. PNG round-trips can differ in format details, and decoding is a separate concern. The save-side test compares stored bytes with pictureBytes() when a new picture replaces an old one. The test's parameter runs it on both backends, so the blob binding is checked on each.